Large calls trim the malloc arenas when the process has grown a lot since the call began. Today that growth counts memory taken by the host's own work: its compile verdict on a refused file, the Python result rows, or the result string. Then a trim wrongly fires and makes the host's next compile fault its pages back in. Only the call's own growth should decide whether to trim.

Today release_call_memory takes the CallMemory and asks grew_much() after the Python results are built. It asks again on the analysis thread, after drop(). By then resident memory includes whatever the host allocated during finish, its compile verdict callback and the result objects. None of that is the call's garbage. So a trim can run just because Python's heap grew, and the host then pays again to fault that memory in. In check_source I take the growth judgement before finish. In check_files I pass &memory into finish so host callbacks can probably run under not_counting, which adds their resident growth to excluded_ and keeps it out of grew_much().

release_call_memory then takes a plain bool instead of the CallMemory. The second check after drop() goes, because a re-read would pick up the host's results again. Every caller must change with it: format_text judges before str_in_pieces, lint_files passes grew_much() directly, and finish itself probably needs a look. A test should pin down that host work run under not_counting, allocating twice kGrownBytes, leaves grew_much() false.